The subscription fuzz harness judges xray (v2) documents too loosely. For those it only builds the xhttp runtime configuration, dumps it, and swallows the library's own errors. It never checks what the built configuration does. The sing-box path already checks that a built configuration keeps tunnel-only names in the tunnel, selects a proxy, keeps the final resolver in the tunnel and listens nowhere else. The xray build should be held to the same guarantees, so a routing leak there fails the fuzzer instead of passing silently.

Today the isV2 branch of LLVMFuzzerTestOneInput picks the outbound tag with _xhttpOutboundTag. It calls _buildXhttpRuntimeConfig and dumps the result. It catches Error and Json::exception and returns. Nothing about the resulting config is asserted, so any xray build that merely doesn't throw counts as correct. That contradicts the harness's own claim that, past the check, what a built configuration's checks find is a fault of the build.

I want that branch to hand the document, the chosen tag and the inputs to a shared checker, fuzz::checkXrayBuild. It sits in fuzz/subscription_xray.h alongside fuzz/singbox_routing.h and mirrors the sing-box judgement: first-match evaluation of the rules through the whole connect path, catalog included. The checker has to keep tolerating the library's typed errors, which the connection maps to "Invalid subscription config: ...", while failing on routing faults. I'll probably move the try/catch into it rather than keep it here.

Deciding "selects a proxy" needs one notion of which xray protocols count as the tunnel. The current isXrayProxyProtocol list beside isSingboxProxyType is a separate, looser notion. So I'm replacing it with isXrayTunnelProtocol from the xray routing code and updating advertisesNonProxy to use it, so the connection and the fuzzer agree. The header comment needs to name the new guarantees.

Tests should pin down three things. A rule sending a tunnel-only name to a direct outbound fails. A direct final resolver, where the document's resolver was in the tunnel, fails. A local inbound other than the tunnel fails.